The block editor panel is too narrow. The category tabs across the top of the choices box are crowded. The line-label and delay fields are short, so longer labels scroll out of view. In the argument rows, the variable and option combo boxes clip anything but short names. Long captions on the function buttons also get cut off. Users pick and check blocks by reading these fields, so truncated text causes mistakes. The panel should be wider, with the fields and argument rows sized to show realistic content. Button captions should stay readable instead of being clipped.

The `comandi` constructor places every child by hand through `posiziona`, in twips, inside a widget whose size comes from `kLarghezzaTwips` (8000) and `kAltezzaTwips` (8400). The choices group box `fFunzioni_` sits at x 120 with width 7760. The tab bar inside it spans 7560. The label, delay and OK controls sit on the right. `txtLabel_` and `cmdAddFunc_` both end at 7600, which leaves 160 twips before the frame edge. In `fArgomenti_`, each row has a variable combo 2900 wide at x 2100, an option combo 1500 wide at 5100, and a "..." button at 6700.

The cause is simply fixed geometry that is too small for the text it has to show. Switching to Qt layouts would be one option. But the whole panel is built on absolute twips and stable object names, and rewriting that is far larger than the problem. I keep the scheme and widen the panel by 1000 twips to 9000. That extra width goes into the two frames, the tab bar, the input fields and the argument combos.

The margins have to stay consistent. The frames go to 8760 wide, so 120 + 8760 ends at 8880, leaving the same 120 on the right as on the left. The tab bar goes to 8560, keeping its 100-twip inset. On the right of the choices box, I move `label1_` and `lblDelay_` from 4000 to 4400, which probably gives the choice area to their left more room. `txtLabel_` starts at 5700 and grows to 2900. `txtDelay_` starts at 5700 and grows to 1200. The OK button moves to 7200 with width 1400. Both wide controls then end at 8600, keeping the 160 margin. In the argument rows, the variable combo grows to 3500, the option combo moves to 5700 at width 1700, and the button moves to 7500. That keeps a 100-twip gap between each control.

I also lower `kAltezzaTwips` from 8400 to 8200. I need to verify this against the bottom of `fArgomenti_`, which sits at 4120 plus `kTopRighe + 8 * kPassoRighe + 120`. The height of that frame itself stays as it is. If the sum exceeds 8200, the last row would be clipped, so I must check it before settling the number. Any dialog or parent that sizes itself from these constants probably needs a look as well.

Widening alone won't save a long caption on a function button, because those buttons have a fixed cell. So `PulsanteFunzione::paintEvent` should fit the text. It keeps wrapping as it does today, and when the wrapped text still overflows the inset rect, it steps the point size down by 0.5 until the bounding rect fits. The loop runs only while the size stays above 5.5, so a hopeless caption ends near that floor rather than becoming unreadable. The bold-when-checked behaviour and the grey disabled pen stay as they are. The measured area and the flags must be the same ones passed to `drawText`, or the measurement would not match what gets drawn.

A test should build `comandi` and assert three things. Every child lies fully inside its parent's geometry. The right margins match the left ones. The widget's size corresponds to the twips constants, with the argument frame's bottom inside the height. For the button, painting a long caption into a small button should pick a font whose wrapped bounding rect fits the inner area, or else stop at the minimum size.